The UI sources don't follow one consistent layout. Includes are out of alphabetical order, and some lines run past the column limit, including long constructor signatures and one-line function bodies. I want this file and its neighbours brought to a uniform format so reviews only show real edits.

In this file the DeleteConfirmWindow source lists "masterdata/ui/WindowSupport.h" ahead of "base/Dialogs.h", so its project includes are not in sorted order. The constructor signature also packs objectName, question and numberCaption onto the first line, which runs past the line width used elsewhere. Neighbouring files have the same drift. In one, short bodies are squeezed onto a single line. In another, the if and the else each sit on one line with their bodies. In a third, an anonymous namespace closes without a "// namespace" comment. The fix is to apply one formatter style across the whole project rather than hand-edit this file alone.

Here I only sort the includes and rewrap the parameters. The constructor keeps its parameter order, its types and its QDialog(parent) initializer, so nothing changes in behaviour. The risk in reordering includes is a hidden dependency on order. Dialogs.h now comes first, so I still need to check that it compiles on its own. The real test is a clean build plus a formatter check that reports no further changes.